A library handle can only be opened by path today. When the manager checks a plug-in file's signature and the executor then loads it, the path may name a different file by the time the loader opens it, for example after a file is renamed over it. We need to load exactly the file that was opened and checked, whatever the path names later. That library must still be reported under its real path, not some loader-internal name, because log lines and module lookups name modules by their file.

Right now `LibraryHandle(const std::filesystem::path&)` passes the path straight to `dlopen`. `CollectModule` takes the loader's name from `dl_phdr_info` and makes it absolute. `ModuleFileOfAddress` returns `map->l_name` as it is. So whatever the path names at `dlopen` time is what gets loaded, and checking a file and then loading "the same" path leaves a gap in which the file can be swapped. Comparing identity again just before loading narrows that gap but does not close it. Copying the file somewhere private means extra writes and a second file to trust.

The loader can open a file through a descriptor the process already holds, by the name "/proc/self/fd/<n>". I'll add a constructor that takes an already opened file. It duplicates that file's descriptor with `F_DUPFD_CLOEXEC` and `dlopen`s the descriptor name. I keep a duplicate of my own rather than reusing the caller's descriptor, because the caller may close its file while the library is loaded. The loader also knows libraries only by name. If the number were freed and a later library opened under it, asking for "/proc/self/fd/<n>" would hand back the old library. So the handle holds `held_` for as long as the library may be loaded. If duplication fails, I record an error built from `errno` and the file's path. If `dlopen` fails, I keep `dlerror`'s message and close the duplicate at once.

A library loaded this way is named "/proc/self/fd/<n>" in every loader report. To recover the real file I read that symlink. When the file has been unlinked, for example by a rename over it, the kernel appends " (deleted)". I strip that suffix only when the target is longer than the suffix itself. For a name outside that prefix, or when `read_symlink` fails, I fall back to the loader's name. Both `CollectModule` and `ModuleFileOfAddress` go through this helper. `CollectModule` still makes the result absolute, and `ModuleFileOfAddress` still handles the main program through `ExecutablePath`.

`Close` needs care. After `dlclose`, the library may still be resident, because one with GNU-unique symbols is never unloaded. If I closed the descriptor then, a later library could be opened under the same number and be mistaken for this one. So I probe the name with `RTLD_NOLOAD`. If the library is still there, I drop that extra reference and deliberately leave the descriptor open for the life of the process. Otherwise I close it. The move constructor and move assignment have to carry `held_` across and leave -1 behind, or two handles would close one descriptor.

The header needs the new constructor and a `held_` member that defaults to -1. The manager's `Check` and the executor's `ServeRun` are changing alongside so that they load through the checked, opened file. Their use of this constructor still needs a look once they are written.

A test should copy a real library, such as libz.so.1 found next to libc, into a scratch folder and open it. It should then rename a non-library file over the path and load from the opened file. The test must pin down several things: `zlibVersion` resolves, `ModuleFileOfAddress` of that symbol equals the original path, and `LoadedModules` finds "plug-in.so". It should also check that the opened file keeps its inode and reads back the full library size. It should also check that a fifo, a missing name, and an empty name fail to open.